Several of our reply-reading test files each carry their own copy of the same table scaffolding. Each repeats the Kind metatype declaration, the replyOf builder, the column setup, the okRow/failRow row makers and the check template that compares a Reply against the fetched row. The copies have already drifted in name, with columns() in some files and failureColumns() in others. I want one shared definition that every such test uses, so the table format and the assertions can only change in one place.

Today the card-flow test file defines, in its anonymous namespace, replyOf (which wraps a status, body and error_description into the reply Json) and columns() (which declares reply, ok, value, kind, status and message). It also defines check, which QFETCHes those columns and compares ok(), the described value, failure().kind, status.value_or(-1) and messageOr("<fallback>"), plus okRow and failRow. It also aliases Kind and calls Q_DECLARE_METATYPE on it. The invoice, catalogue and cash test files hold near-identical copies. I'll move all of this into a shared support/reply_table.h under a reply_table namespace. Each test then includes it and pulls it in with a using-directive, so the existing calls to replyOf, failRow, okRow, columns and check keep compiling unchanged.

Q_DECLARE_METATYPE(Kind) has to live only in the shared header. Leaving it in a file as well would declare it twice. Because that shared name is columns(), the files that used failureColumns() must switch to it. Each file's private commonFailures() gets a file-specific name, invoiceFailures or catalogueFailures. Those helpers differ per file and stay local, and distinct names keep them from colliding with anything the header might later add. The card-flow file keeps noReplyRows and its reference constant as they are. The tests themselves are the check here: every row should produce the same verdict as before, including the "<fallback>" message and the -1 used when there is no status.